The clock queue keeps its header in a C global of its own, `clock_queue_header`, while the rest of the thread machinery is moving its Lisp-valued state into the runtime globals table that lives below nil. A plain C global is not saved with the heap image, and it needs its own collector visiting. The clock queue should find its header through the runtime globals table like the other thread state does. Its behaviour should otherwise stay as it is.

Today `haveQueue`, `firstEntry`, `add_to_clock_queue` and `op_arm_clock_queue` all read `clock_queue_header`, an `extern "C"` lispval that starts at 0 and is defined beside `mp_clock_event_delta` and `suppress_clock_events`. The thread operations are moving their globals (the reschedule request, the thread structure type, the scheduler specials) into the runtime globals table, which is read through `to::runtimeGlobal` with role constants. That table is saved with the image and visited by the collector with its other Lisp values. The clock queue header should join it, so I drop the C definition and read the header through `to::global::kClockQueueHeader`.

Rather than repeat the lookup at each use, I add a small `queueHeader()` helper. The existing code keeps working: `haveQueue` still tests `lisp::isOther` on whatever the slot holds. A nil or fixnum value still means there is no queue, just as 0 did. `add_to_clock_queue` and `op_arm_clock_queue` still take a local copy of the header, though `haveQueue` and `firstEntry` read the slot again on their own. While I'm in `act`, I replace the comparison of the entry kind against `lisp::makeFixnum(0)` with `to::equalsZero`, matching how the gate wait now tests its state word.

Anything else that names `clock_queue_header` needs a look: the header declaring it, the collector's root visitor, and any tests. Each has to switch to the table slot or stop referring to the old name, or the link will fail. A test should set the table slot to a header object and check that entries get queued and armed. It should also check that leaving the slot as a non-object makes these calls do nothing.